When a commit and its put-back both fail, the same connection can still read pages from the file or its cache, and those pages may be half written. Those reads should report "needs repair" (20384), just as any reader of a marked file does, until the file is reopened. The ledger test also needs a way to read each table separately.

Today, once a commit of an open cannot be put back, the page manager only refuses later commits (20385). Reads through the same connection still go through, so they may return half-written pages or report the damage as some other error. The fix is in the disk page manager: GetPage and StoredStateNeedsRepair should report needs repair whenever commits_refused_ is set. Refusing reads at that one point is better than checking inside each reader, because it also covers pages already held in the cache.

In this test helper, the ledger test has to show that each table on its own raises 20384, and that the next Move is refused with 20384 too. ReadEverything reads both tables and the ByMove index as a single call, so I am splitting its physical-order reads into ReadAccounts and ReadLedger. ReadEverything will call those two, which keeps its behaviour the same. The test should also check that the marked case really happens at least once.